The simulated board cannot act as a DHCP client on its own network device. Before the device has an address, it cannot broadcast a request to the link or collect the server's reply. It also has no source of unpredictable bytes for a transaction identifier. We want the board layer to offer three things. The first is a way to listen on a device for DHCP replies only, without the rest of the device's traffic piling up. The second is a way to broadcast a complete IPv4 packet on that device. The third is a non-blocking way to obtain kernel randomness.

The board layer already opens a raw ICMP descriptor bound to a device. It also refuses changes that would touch the machine's initial namespace, using Refused() and RecordRefusal(). It has nothing at the link layer, and nothing for randomness. A DHCP client needs both. It has to send DISCOVER and REQUEST while the interface has no address, to the broadcast address. An ordinary UDP socket is awkward here: with no address configured, the kernel's routing and source selection probably get in the way, and port 68 may already be taken. So I open an AF_PACKET socket of type SOCK_DGRAM for ETH_P_IP. The client builds the IP and UDP headers itself, and the kernel supplies the Ethernet header.

Such a socket sees every IPv4 frame on the device, and that would fill its queue on a busy link. I attach a classic BPF program. Because the socket is SOCK_DGRAM, offset 0 is the start of the IP header. The program accepts a frame only if all of these hold: the first byte is 0x45 (version 4, no options), the protocol byte at offset 9 is 17, the half-word at offset 6 has none of the 0x3FFF bits set (no MF flag and no fragment offset), and the UDP destination port at offset 22 is 68. Everything else returns 0. Requiring no options keeps the port at a fixed offset, so a fixed-offset program is enough. I accept that a reply carrying IP options would be missed.

Order matters. The socket starts receiving as soon as it exists, and until bind it receives from every interface. I look up the index with SIOCGIFINDEX, attach the filter, and then bind. After that, I drain whatever was already queued, up to 64 reads with MSG_DONTWAIT, because those frames passed no filter. The open is refused in the initial namespace, like the other device changes, since frames sent there would leave the machine. A null index or a name that PutName rejects fails early. On any later failure I keep errno across close(). The descriptor is non-blocking and close-on-exec, and it goes through AvoidZero like the others.

Sending takes the index rather than looking it up again. It sets sll_halen to 6 and all six address bytes to 0xFF. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so it never waits. For randomness I use getrandom with GRND_NONBLOCK, retrying on EINTR and stepping through short reads. Any other error, or a zero return, gives false. An unseeded pool then shows up as a failure instead of a stall, and the caller must not trust the buffer in that case.

The header needs the declarations, their comments, and <cstddef> for size_t. The DHCP client itself lives elsewhere. It will probably want a big-endian 32-bit reader for the transaction id and lease fields. The DHCP state struct probably gains fields, so any test that brace-initialises it should probably set only the status.

Tests should pin down the filter. A plain DHCP reply to port 68 must arrive. A frame to another port, a non-UDP packet, a header with options, and a fragment must not arrive. Nothing queued before the open should surface. Opening in the initial namespace should fail and record a refusal. A broadcast should reach a peer on the link with the Ethernet destination ff:ff:ff:ff:ff:ff. Random should fill the whole requested length.